A text box or rich-text box given a position or size that is not a finite number (NaN or infinity) is laid out anyway. With a height that is no number, every line counts as fitting, so all of the text gets drawn. Such a box should instead be refused with the overflow error, in both the plain and the rich-text drawing paths.

Today DrawBox takes X, Y, Width and Height and goes straight on. It replaces a zero width with the page width minus X, then hands everything to InteriorOf and the layout. Nothing looks at whether those floats are finite. Comparisons against NaN are always false, so a NaN height probably lets every line pass the stop test, and the whole text is drawn wherever it lands. An infinite X or Y would also feed nonsense coordinates into the content stream. DrawTextRich has the same preamble, so it needs the same guard.

I'm adding one shared helper, declared in the detail header and defined in this file. It runs std::isfinite over the four values and raises kErrOverflow with the operation name. I call it in DrawBox and in DrawTextRich, before the zero-width substitution. This is better than checking later inside InteriorOf or the layout, because the raw caller values are still at hand and the error names the right public call. The width value of zero stays legal, since the check only rejects non-finite numbers. Tests should pass NaN and infinity for each of the four parameters, in both paths, and expect error 6. A finite box, including one with width 0, should still draw as before.